Map files written by the object-list command are in the system code page. When such a file holds a non-ASCII device name, such as "Zähler" with a Latin-1 byte, the map list does not show it as proper UTF-8. Those files should read back as the intended text. The map request side should also turn a meter's three-letter manufacturer code into the full manufacturer name, so maps read from meters can be named.

The map-listing path (MapListText over a file on disk) reads device names straight from the XML. A file saved in the system code page carries a single 0xE4 byte for "ä". Without a code-page conversion, that byte is not valid UTF-8 and does not come out as the intended text. I want the reader to decode such files into UTF-8, so a name stored as "Z\xE4hler" comes back as "Z\xC3\xA4hler". Files already in UTF-8 must keep reading the same. How the reader tells the two encodings apart still needs a look, since a wrong guess would mangle valid UTF-8. The test writes an ANSI file through the existing temp-dir helper and checks the UTF-8 result.

For naming maps read from meters, I am adding a lookup from the three-letter manufacturer code to a full name, backed by a table. The tests pin a common entry (KAM), one whose name has a non-ASCII character stored as UTF-8 (DZG), and the last row (ZRI) to catch an off-by-one at the table's end. They also require an empty result for lowercase input and for a code that is too short, so the match stays exact and case-sensitive.